Counts in the checking window's headers for warnings and for the pupil's view of the questions are printed as bare digits. Elsewhere in the tool, numbers of five or more digits should have their thousands set apart by a no-break space, as Polish typography expects, while four-digit numbers stay together. The window should follow the same convention, so a large count reads the same in the GUI as in the console reports.

Right now OknoSprawdzania::pokazOstrzezenia fills naglowekOstrzezen_ by passing the int `ile` straight to QString::arg. pokazPytania does the same with model_->rowCount() for naglowekPytan_. Qt turns those ints into plain digit strings, so 32767 comes out as "32767". Meanwhile the console messages (question totals, "to samo jeszcze w …" remainders, empty-row descriptions) are moving to the shared ZapisLiczby/Liczebnik helpers in Odmiana.h. That would leave the window as the one place still printing ungrouped numbers.

I'll include Odmiana.h and format both counts with ZapisLiczby, not with a locale-aware QString::arg or QLocale. A locale-based route would depend on the system locale and might group four-digit numbers or use a different separator, and the point is to match the console exactly. ZapisLiczby returns a std::string in UTF-8 and the no-break space is multi-byte, so the result has to be converted explicitly; I'll wrap it in Utf8(...) before arg, which I assume yields a QString. Only the positive-count branches need the change: the "brak" texts for zero stay as they are, and zero would format as "0" anyway. The grouping rules themselves (9999 unchanged, 10000 grouped, negatives handled) belong to the ZapisLiczby unit test. For the window, it's probably worth a quick look that the header's `&` mnemonic still works and that the no-break space renders correctly in the label.